The SQLite parser rejects scripts that define views, stored procedures or triggers. CREATE, ALTER VIEW, DROP and EXEC of these modules fail as unsupported, and the suite's user data type is not recognised as a column type. Those scripts need to parse into commands so they can run against SQLite.

At present create() only accepts "table" and "default" after CREATE, and presumably index forms further down. alter() expects "table" right after ALTER. drop() accepts only DROP TABLE and otherwise calls unsupported("DROP form", sql_). So any view, procedure or trigger statement dies in the parser. Separately, dataType() returns whatever name() yields, so the suite's userdecimal type reaches SQLite unchanged and means nothing there.

I want one shared entry point for module definitions instead of parallel branches in create() and alter(). It returns an optional Command and takes a flag saying whether this is an ALTER. It is tried right after the keyword, before the existing table paths, and declines by returning nothing so table handling is unchanged. DROP gets the same shape through moduleDrop. The header also needs procedureRun for EXEC, plus helpers for extracting a view's SELECT. In dataType, I map userdecimal case-insensitively to decimal(28,6) before any parenthesised suffix is handled. Tests should pin that CREATE/DROP TABLE still parse as before, that CREATE and ALTER VIEW, procedures and triggers produce commands, that DROP of each module works, and that USERDECIMAL maps to decimal(28,6).